In `CardImport::fill`, the local name `spec` for the layout's field description says nothing about what it is. It should read as the field as stored in the card. The code compares the stored length of the text against that field's capacity, and the two names should match so the comparison reads clearly. Import behaviour must not change.

For each column mapped to a field (a negative field is skipped), `fill` trims the cell text and skips it if empty. For a Flag field it reads Sì/No through `flagOf` and notes anything else. For a text field it reports replaced characters when the text is not whole. It then computes `storedLength`, which is the text size or the size of its Windows-1252 form. If that exceeds the field's capacity, it reports a cut of the difference before calling `setText`. The layout entry is held as `spec`, which sits awkwardly beside `storedLength`: the test is really the stored length against the stored field's capacity. So I am renaming the local to `stored` in all three uses: the role check and the two capacity uses.

I could inline `m_kind.layout.field(field)` at each use instead, but that repeats the lookup and reads worse. Renaming `storedLength` would lose the point that the length is measured in the stored encoding. Before settling on `stored`, I still need to check that nothing else in the function's scope already uses that name. Nothing should behave differently, so the existing import tests, covering flag notes, replacements and cut counts, should pass as they are. The fuzz harness moving to a shared import helper is a separate tidy-up.